The native program, the browser build and the golden-frame test each spell out the same start-up by hand: initialise the synth at 44100, parse the embedded song with its own error text, pre-render, build the palette, open a 640x480 8-bit screen with palette and caption, unpause audio and start the loop. The screen size and sample rate are repeated as literals in several files. These copies can drift, so the test may stop checking what the program really does. I want one shared path for loading the song, preparing the show, opening the screen and starting playback, used by all three.

Today the native `play` has two ways of loading a song. For a user's score, `load_own_score` calls `synth_init(44100)` and then `score_load`. For the built-in song, after `frame_loop_open_audio`, it calls `synth_init(44100)` and `song_parse(EmbeddedSong)` itself, and prints its own "the built-in song does not parse" message. Then it runs `demo_prerender`, writes the newline after the progress dots, flushes, and resets `SongPosition`. It opens the screen through `SDL_SetVideoMode` with its own `ScreenWidth`/`ScreenHeight`, builds and sets the palette, sets the caption, and finally calls `SDL_PauseAudio(0)` and `frame_loop_start`. The web `main` repeats the embedded-song parse and the screen, palette and caption code. It also pairs `SDL_PauseAudio(0)` with `frame_loop_start` in two places. The golden test repeats the synth and parse calls, then `demo_prerender` and `demo_build_palette`. Three files keep 640 and 480 as private constants, and `frame_loop_open_audio` hard-codes 44100.

The cause is simple: no shared entry points exist, so each caller copies the steps. My fix is to let `score_load` treat an empty path as the embedded song and do the `synth_init` itself at the song's rate. Native then has one `load_song` that takes either "" or a file. Web and the test call `score_load("", message)` directly and print or assert on `message`. The built-in song's failure text becomes whatever `score_load` reports, which is an acceptable change in wording. I will add `demo_prepare_show(FILE*)` to cover pre-rendering, the dot line's end, resetting the song position and building the palette, so native and the golden test run the same sequence. In `frame_loop.cpp` I will add `frame_loop_open_screen(flags)`, which opens the screen, sets `DemoPalette` and the caption, and returns nullptr after one stderr line. I will also add `frame_loop_begin_show(screen)`, which unpauses audio and then starts the loop, so the clock's zero matches the start of the song. Frame size and sample rate will come from `FrameWidth`/`FrameHeight`/`FramePixels` in `r3d.h` and from `SongSampleRate`.

I considered keeping `frame_loop_start` as the only entry point and putting the unpause inside it. I decided against it: the header already documents the order, and the web build pre-renders in slices. The two-step helper keeps `frame_loop_start` available for a caller that wants to start the clock without touching audio. For the same reason the web build keeps calling `demo_build_palette` itself before `frame_loop_open_screen`, and does not use `demo_prepare_show`, because its pre-render runs in slices under the main loop.

Ordering matters. A user's score must still be read and checked before any SDL device opens, so a bad path gives exactly one message. The embedded load stays after the audio device is opened, as it is now. On a failed embedded load or a failed screen open, `SDL_Quit` still runs before returning 1. After this `play` no longer needs `cstring`, `show.h`, `song.h`, `synth.h` or the embedded-song header. The frame-loop header comment needs a line saying the two new helpers cover the open, palette, unpause and start steps.

The golden test should pin the shared path down. It loads with `score_load("", message)` and asserts 0 with the message. It then calls `demo_prepare_show(nullptr)` and must still match every stored frame pixel for pixel. A match shows that folding the steps together changed neither the rendered song nor the palette.